The engine's walk tests always run with the default thread count, so multi-threaded walking is never checked against the same trees as single-threaded walking. CTest should be able to run the same tests with 1, 2 and 8 walking threads, chosen through KESTRUM_TEST_WALK_THREADS.

Today RunScan hands its FolderWalkOptions straight to job.RunHere. Whatever thread count the options name, or the default when they name none, is what every test gets. The walk can now use several threads, and I want each existing test exercised at several counts without copying it. CTest can set an environment variable per registration, so the test helper reads KESTRUM_TEST_WALK_THREADS with getenv and strtoul. An unset variable gives 0, which means the default count. I only fill it in when the options leave threads at 0, so a test that pins a count, such as threads = 1 for order-dependent checks, keeps it. The override helper has to be usable outside RunScan as well, since the thread-test fixture's Start and the root-listing test call the job directly.

Other things need updating. Callbacks like onFolderOpened now run concurrently, so they need mutexes. Recorded opening order is only meaningful with one thread, so it gets sorted otherwise. The descriptor bound in the deep-tree test grows per thread. A test should also pin down that a walk asked for 8 threads, where none can start, counts exactly what a one-thread walk does.